When a partner is added from the command line with JSON and the code is a bare number such as 12345678 instead of a string, the stored code does not keep every digit. Codes given as numbers should be saved exactly as written, because a mangled code no longer identifies the partner.

When a JSON value is a number, JsonFields::readText converts it to text with QString::number(value->toDouble()). That call uses the default general format and six significant digits, so a number with more than six digits probably comes out rounded or in exponent form, not as the literal 12345678. Strings and nulls already pass through unchanged. Only the numeric branch is wrong, and it affects every text column read this way, not only CustCode.

I don't want to switch to a fixed format with a large precision. That would invent trailing zeros or digits for other inputs. Going through toVariant().toString() lets Qt write the value in its own form, which for an integer should be plain digits. A CLI test will pin this down: add a partner with a numeric CustCode and a name, then check that partner list returns the code as the string "12345678". I place it before the existing disable/delete steps for C9. I expect the numeric code to sort first, but that ordering is worth checking.